The steps window wires its two copy buttons with two nearly identical connect calls. The only difference between them is the Python flag. Fold them into one shared wiring so the buttons can't drift apart. Clicking each button must behave exactly as it does today.

Right now StepsWindow's constructor connects CopyCommand and CopyPython in two separate lines. Each one wraps CopySteps(form_, …) inside Application->Handle, one passing false and the other true. The lambdas are duplicates apart from that boolean. If I change the handling for one button, say how errors are reported, I would have to remember to change the other as well. I'll loop over a braced list of button/flag pairs and connect each pair once, with python captured by value in both the outer and inner lambda. Capturing by value matters because the loop variable goes out of scope before any click happens. An array or a helper member function would also work, but a short structured-binding loop keeps the wiring in place and readable.

The behaviour has to stay the same. CopyCommand still copies with python false, CopyPython with true, and both still run through Application->Handle with this as the context object. The other connections and ShowSteps stay untouched. A test should click each button and check that the right format reaches the clipboard.